The codebase mixes two naming styles. Some functions already use snake_case, like `select_single_image`, `dispatch_command` and `read_all`. Others still use camelCase: `analyzeVolume`, the `volumeName` accessor on the master directory block, the volume helper's `addFolder`, the `checkProblems` helper, and local test helpers such as `answerName` and `expectSound`. Readers have to guess which style a call uses, and new tests copy whichever they see first.

Bring these functions, and the folder-command tests that call them, onto one snake_case style. Test behaviour must stay exactly the same.

The folder-command tests mix both styles side by side. A `Session` is built by calling `select_single_image`, which is snake_case, and then checking `analyzeVolume(ctx)`, which is camelCase. Commands go through `dispatch_command`, while the answers to dialogs are queued through a member called `answerName`. The fixture's `SetUp` calls `addFolder` on the volume. Its soundness check, `expectSound`, calls `checkProblems` and then runs `hmount` and `hls -R`. None of this is wrong in behaviour, but the inconsistency is the problem being reported.

The production-facing names are being moved to snake_case in a coordinated rename: `analyze_volume`, `volume_name()` on the mdb, `add_folder` on the volume helper, and `check_problems`. Once those declarations change, every call site has to follow or the tests stop compiling. So this file must switch to the new spellings. The other test files that use the same functions need the same treatment: the discovery tests, the dump tests and the script-driven command tests. Those probably also pick up renamed helpers such as `write_partitioned_medium`, `run_program` and `add_forked_file`.

I could leave the old names in place as thin aliases forwarding to the new ones. That would keep this file untouched. But aliases keep both styles alive and invite new code to use the old spelling, which defeats the purpose. A clean rename everywhere at once is simpler and leaves nothing to remove later.

Within this file, I also rename the purely local helpers for consistency. `Session::answerName` becomes `answer_name`, and the fixture's `expectSound` becomes `expect_sound`. These are private to the test, so only the calls here need updating: the queued answers in the rename test and the final soundness checks in both tests.

I am deliberately not touching everything that still looks camelCase:
- `addFile` is still called with the old spelling here. Whether it gets renamed is a separate question, and I will check its declaration before assuming either way.
- Data members like `outcome.failureReported` and `geometry.mdbSector` stay as they are. They are fields, not the functions in scope for this rename.
- The `TEST_F` names and the `FolderCommands` fixture keep their current form.
- Local variables such as `logPath` remain unchanged.

No new test is needed, because behaviour must not move. The existing assertions are the guard. The dialog sequence must still be DLG_REN three times, then DLG_NOUV, then DLG_REN. The sorted listing must still be "abc", "first", "Full", "New folder", "second*". The volume name must read back as "Renamed volume" through the renamed accessor. The duplicate-name notices and the log substrings must still match. `expect_sound` must still report an empty problem string and successful `hmount` and `hls` runs. If everything compiles and these assertions hold unchanged across all the touched test files, the rename is purely cosmetic.